When the game is launched under nohup, closing the terminal still shuts it down. The termination-signal handling takes over SIGHUP even though the game was started with that signal ignored. A signal that is ignored at startup should stay ignored, so a game run under nohup survives a closed terminal.

Right now the TVxTerminationSignals constructor installs its handler for every signal in Handled without checking anything. It saves whatever it replaces into FPrevious so the destructor can restore it. The trouble is that nohup works by starting the process with SIGHUP set to SIG_IGN, and our handler overwrites that. A hangup then reaches the window closer and closes the window. I'll query each signal's current disposition first, storing it in FPrevious[i]. I'll only install the handler when that query succeeds and the disposition is not SIG_IGN. FPrevious still gets filled either way, so the restore path in the destructor probably needs no change: it puts SIG_IGN back. If the query fails, I skip the install rather than guess. A small race between the query and the install is acceptable, since this runs once at startup.

The header comment should state the new rule. A test should first set SIGHUP to SIG_IGN, then build the instance and raise SIGHUP. It should check that the window stays visible and that Received never fires. After the instance is destroyed, SIGHUP should still be SIG_IGN. Finally, the test resets SIGHUP to SIG_DFL so it doesn't leak into the other tests.